Each panel's layout (input, spectrum, coherence, history) calls into the shell to paint its skin background. The panels code should not reach up into the shell for this. The panels should paint their own display boxes and labels in the current skin themselves. The main window still draws the frames around them. This keeps the dependency running one way and makes panel skinning testable on its own.

Right now each panel layout, this history one included, calls shell::PaintModuleBackground with its module number and then ApplyPanelSkin, before any redraw. For that it includes app/shell/skins.h, so the panels layer depends on the shell. I want the panels to paint what they own: the display boxes get the stretched skin background and foreground colour, and the hemisphere labels get the skin colours. Whatever the shell paints around them should come back through a callback that the main window registers. The history panel then only needs panels.h and calls PaintModuleSkin(3) where it used to call the shell. That keeps the call in the same spot, still before ApplyPanelSkin and before any redraw.

Edge cases are a few. Painting has to do nothing before the skin table is ready, and for panels outside the main window, meaning none have title bars. A module index out of range should also paint nothing. A hidden buffer should take its visible box's picture, so both clear to the same image. Stretched images can be cached by art key and size, but the cache needs a bound because resize drags produce endless sizes. The other three panel layouts need the same swap. The main window must register its frame painter when it builds the panels. The shell side probably still needs a look. A test should check that no frames are painted when no painter is set, and that a layout paints its boxes and then calls the painter with its module number.